The stdio session needs to hand reading of its input to a pool thread only when that thread can begin right away. Today the pool can only queue work, and queued work may wait behind busy threads. That would stall reading, and the session stops hearing new requests while calls run.

Right now `post` does three things under the lock. It gives the work to an idle worker if there is one. Otherwise it starts a new thread while `threads_` is below `max_threads_` and the pool is not stopping. Failing both, it pushes the work onto `waiting_`. A thread-start `std::system_error` is rethrown only when no threads exist at all. The stdio session wants to pass the reading role to another thread and then run the call itself. If the reading sat in `waiting_` behind running calls, the input would go unread. So I need a variant that either starts the work at once or refuses it. On refusal it must leave the caller's `std::function` intact, so the work cannot take a by-value parameter.

I will move the idle-or-new-thread logic into a private `start` that runs with the lock held. On failure to spawn, it restores `work`, pops the worker, and rethrows. `post` keeps its old behaviour of queueing, and throws only when there are no threads. `try_post` turns that throw into false. A test should show three things. With the two threads under the cap each occupied by work held at a gate, `try_post` returns false and the work is untouched. Once those threads go idle, it is accepted. Join still runs everything, and the thread count stays at the cap.